Each user record is heavy today. It carries vectors of host and address string views, its own per-user indexes, a last-address field and a page-name string, and all users sit in one growing vector that copies itself as it doubles. On large logs with many users this wastes memory. Users should cost a few dozen bytes and hold hosts and addresses as run-wide ids. The user table should grow without reallocating, and everything observable should behave as before.

Right now TReportRec holds Addresses as a vector of string_view, plus an address_index, a last_address id, and a PageName string. Its THistoryRec keeps Hosts and HostTraffic vectors beside a HostIndex, which FinishHostLists fills and frees. The users are a std::vector<TReportRec>, so while it grows it holds the old and new arrays at once, and references into it break. I plan to store hosts and addresses as ids into UsageTables, resolved through HostName and AddressName. The host ids and their traffic live in the HostIndex itself, HostCount moves up onto TReportRec, and the page name moves out to the tables. Users go into a block-based UserTable whose blocks never move. I'm not adding a separate parallel-vector layout here, because the point is that one user with a single host and address allocates nothing beyond its record.

This breaks every test that compares User.History.Hosts or Addresses directly. This file needs to read names back through tables.AddressName(...). A shared test-support header should turn a user's id lists into names and traffic (HostNames, HostTraffic, AddressNames), so the existing expectations stay as they are: first-seen order, saturation at INT64_MAX, the empty host, and 1501 distinct addresses with an empty one last. SortUsers also has to move whole records in place across block boundaries. A test with thousands of users and many tied traffic values should check it against ExchangeSortOrder, including that FindUser still resolves each name.